Formatting 80-bit extended values as text, in both the general form and the fixed-decimals form, is slower than it should be on x86. Extracting the decimal digits spends its time moving the value through memory. Reading the binary exponent from the value's stored bytes stalls on the 80-bit store, and the value is passed once more into the digit routine. I want general and fixed text to produce exactly the same output as today, including for unusual encodings, but faster on x86/x86-64. Other targets should behave as before. The existing eighteen-digit entry point must keep working for its callers.

Right now binaryExponentOf copies the Extended into a byte array and rebuilds the biased exponent from bytes 8 and 9. That forces the value off the x87 stack into memory and reads it back in pieces, which is a store-forwarding stall on an 80-bit store. eighteenDigits is a normal out-of-line function, so generalText and fixedText pass the long double through memory again just to call it. Both costs sit on the hot path of every conversion.

On x86 I'll get the exponent with fxtract, which leaves the significand in st(0) and the exponent in st(1) without touching memory. The constraints "=t", "=u" and "0" map onto that. For normal values the result is the unbiased exponent as an exact integer, so wholeValue plus a cast to int is exact. Unsupported encodings (pseudo-NaN, unnormals and similar) make fxtract signal invalid and return NaN. In that case I fall through to the existing byte-reading code, so the old handling of those encodings stays as it is. Non-x86 builds keep using only the byte path. I'm not going to rewrite the byte path as a general fallback; it still has to exist for the NaN case. I do still need to check how the byte path treats denormals, because fxtract normalises them, and the remainder of the byte path needs a look to confirm the two agree for denormal magnitudes.

For the second copy, I'll move the body into a static always_inline digitsOf and call it from generalText and fixedText. eighteenDigits stays as a thin wrapper so external callers are unaffected. Tests should check that eighteenDigits, generalText and fixedText give identical output before and after for normals, denormals, powers of two at exponent boundaries, the largest finite value, negatives and zero. If the test setup can build odd 80-bit encodings by hand, they should check those too.